When a channel's pulse width equals its period, the signal should stay high for good. The timing diagram instead draws it falling at the right edge and does not mark it as going on. This happens because the last pulse ends exactly where the drawing ends, just as the next one would start. Such a channel should show an open end and read high at the end of the span. Channels whose pulses really stop there should still close normally.

Right now, in BuildTimingDiagram, the number of periods fired is ceil(stop / period - 1e-9) plus the back-off for negative delays. When stop is an exact multiple of the period, that counts only the periods that start strictly before the end. So the period starting right at stop is never generated, and clip cannot know that a signal goes on. Clip then sets open only when the last kept pulse's Stop passes stop + eps. A full-width pulse ends exactly at stop, so it gets a falling edge. I'll fire floor(stop / period + 1e-9) + 1 periods instead. For a stop that isn't a multiple this gives the same count as before. At an exact multiple it adds the one period that starts at the end. Its pulses are dropped from the drawing anyway by the existing pop loop, because their Start is at or beyond stop - eps.

In clip I'll remember the Start of the first pulse that gets dropped. I'll treat the channel as open in two cases. One is the old condition. The other is when the last kept pulse ends within eps of stop and that dropped pulse starts no later than stop + eps. Widening the eps on Stop alone would be wrong, because it would also mark as open a pulse that simply ends at stop with nothing after it. I'd still like to check how Merged treats pulses that exactly touch. The lateDropped and Cut logic still needs a look, to make sure the extra period starting at stop doesn't count as a late pulse. A test should use width equal to kPeriod over 4 periods. It should check that SpanStop is 4e-6 and that Ch C has OpenEnd and is high at SpanStop, while Ch B is not open.